The main window's manual mode does not always hold its controls. With some dialog fonts, the template's dialog units come out larger than the window's client area, so controls at the right or bottom get cut off. The progress label can also be too narrow for "正在查询，请稍候…" or a long export count. Every control and every progress message should stay fully visible whatever the font.

Today the template's size is fixed in dialog units: kWidthUnits and kManualHeightUnits, with kAutomaticHeightUnits = 80 for automatic mode. ApplyMode sizes the window from these units. Dialog units scale with the font, so a font that makes the units wider or taller turns the same template into more pixels than the intended window. Content then spills past the client edge. I want the window's outer size fixed per mode instead, probably from the shared sizes the other front end already uses. Where the template then overflows the manual client area, FitTemplateToClient moves and shrinks every child in proportion until it fits. It has to run once, which the fittedToClient flag tracks. It also records verticalScale, because ApplyMode converts kManualGroupTopUnits into pixels and must scale that offset the same way, or automatic mode will hide the wrong band. kAutomaticHeightUnits goes away.

For the progress label, FitProgressText widens the label and takes the extra width from the bar, until the widest text it will ever hold fits. For export, that widest text is the export message with both counts written as eights, as many as the total has digits.

Tests should pin down three things: a large font still leaves every control inside the client area, the automatic mode still crops at the group top, and the label never truncates.